Looking up a division by its number has to find only an exact match. Division numbers can carry a Cyrillic letter suffix, such as "12А", and a user who types "12а" with a lowercase letter must not be sent to division "12А". A near match silently picks the wrong division, and its telephone, hall and other details, so the search must stay strictly case-sensitive for non-Latin letters too.

Dataset::locate is already tested to find the first visible row whose field equals the text exactly. It is also tested to leave the cursor on the current row, {D201}, when nothing matches. The misses covered so far are "999", the prefix "10", "101 " with a trailing space, and an empty string. None of them differs from a real value only by letter case, and none uses a non-ASCII letter. A comparison that folds case, such as Qt::CaseInsensitive, folds Cyrillic as well. So a lax locate could match "12а" to "12А" and the current test would still pass. Lookups now seem to lean more on text comparison done inside the dataset, since court rows are picked by the code's text rather than by an SQL condition. That makes this case worth pinning down. I still need to check how locate compares.

I'll extend the existing test rather than write a new one. It will add a division '{D12}' with SeparationName '12А' (capital Cyrillic A) and add "12а" (lowercase) to the list of misses. The loop then checks that each miss returns false, and the test checks that the cursor still rests on {D201}. A short comment will say why the lowercase entry is there.